Tacho on a long recording is slow. Every step runs on a single thread: working out the whole record's state levels, the per-window relative levels, and the several trigger passes that find rising and falling edges. The caller can already lend threads, and Tacho should use them through an "nThreads" parameter. The edges it reports must be exactly the same whatever thread count is given, so results stay reproducible from one machine or setting to the next. A bad or missing thread count should fall back to one thread.

Today StateLevels finds the 0.1 and 99.9 percentiles and the two half-medians in passes over the whole span. It does this without copying the recording, narrowing a 16-bit slice of an order key on each pass. LocalLevels then calls it once more per window of about ten periods. FindEdges runs the arm/fire trigger sample by sample from the start. RepairedPulses calls FindEdges three times, once for the first estimate and then for both directions with fitting. All of this is serial, and LocalLevels also recomputes the whole record's levels that RepairedPulses already has.

I plan to give StateLevels, LocalLevels and FindEdges a `threads` argument with a default of 1, so existing callers are unchanged. LocalLevels will also take the whole-record pair as `whole`. Counting passes split cleanly, since per-part histograms just add up. Windows in LocalLevels are independent. The hard part is FindEdges, because the trigger carries state. I'll let each part begin where the trigger rearms, whatever state it was in before. Edges are only fired after arming past the low level, so a part that starts at a rearm point reaches the same edges as the serial scan. To find those rearm points cheaply, TriggerLevels gets Stretch() and Range(from, to). These give bounds on the interpolated levels over a stretch of samples, with a margin for round-off, so a sample well clear of every level can be passed over without computing its own levels. Samples in window j interpolate between windows j−1 and j+1, so Range takes its min and max from one window before the first sample's window to two windows past the last sample's window. When the levels are constant, Stretch() is 0.

Next I need RunParts, which runs part 0 on the calling thread and the rest on their own threads, then joins. I also need WorthThreads, so short records don't spawn threads for nothing. Tacho reads "nThreads" and accepts only values from 1 to 64, otherwise falling back to 1. The new AllFinite check can also split its scan.

Tests should pin down several things. StateLevels must equal a sorted-copy definition. FindEdges must match a plain sample-by-sample trigger, and the results must be identical across thread counts. That needs to hold for a drifting baseline, for both edge directions, and for part boundaries that fall mid-pulse. Edge cases include a constant signal, where both levels are equal; windows at either end of the record; and records too short to split.